The confirmation screens query the database directly for an associate's name and abbreviation, for an offer's observations, and for whether any product has a quantity or exchange typed. The form code should stop carrying that SQL and ask the confirmation database layer for these answers instead.

The header declares the confirmation queries: the listing statement, the pending count, and the pedenv exclusion. The form code probably still runs its own queries against cadass, pedobs and pedconf. That puts SQL in the UI, and it makes the checks hard to test. I'll declare small reading functions here. LeAssociadoConf returns an optional struct holding code, name and abbreviation, so "no associate" is a real case and not an empty string. TemObservacao and ObservacaoPedido answer whether observations exist and what the first row's text is, which is empty when there are none. TemQuantidadeDigitada is true when some row has QUANTIDADE or TROCA nonzero.

All of them share ZeosQuery1 and close it before returning. A caller holding that query open would lose it, so the call sites still need a look. The codigo stays as the database's string. Tests should pin these cases: an absent associate giving nothing, several observation rows giving only the first, and a row with only an exchange counting as typed.